The LMBCS decoder always substitutes U+FFFD for anything UTF-8 cannot hold, such as half a surrogate pair that the Unicode group (0x14) can carry. Callers that must fail instead, like the host's text conversion service, keep their own decoder and their own fast path next to ours. I want the LMBCS module to offer a strict decoding that refuses such text and reports the byte offset where it went wrong. It should also offer a way to decode straight into a caller's buffer, and it should decode huge inputs correctly. The result must still match ICU's decoding of the whole text exactly.

Today `decode` copies the leading run of plain bytes, meaning printable ASCII plus NUL, tab, LF and CR, into a string. It hands everything from the first other byte to the thread's ICU converter. `appendUtf16` turns the UTF-16 into UTF-8 with `u_strToUTF8WithSub` and a 0xFFFD substitute, so an unpaired surrogate silently becomes U+FFFD. Nothing reports that, so a caller who needs to refuse such text cannot use this module. That is why the host kept a decoder of its own with a table path and an ICU path. `appendUtf16` also passes `count * 3` and `count` as `int32_t`, which breaks on very large inputs.

I give `decode` an output string and a `refuse` flag, and have it return an optional offset. The public non-strict call passes false, and the new strict call wraps the offset in a refusal. With `refuse`, `u_strToUTF8WithSub` gets `U_SENTINEL`, so it fails on the first unpaired surrogate. When that happens, I locate the surrogate in the piece myself with a small scan that skips valid pairs. The conversion runs in pieces of 2^24 units so the 32-bit lengths stay in range. A piece never ends on a lead surrogate unless it is the last one, so a pair is never split and mistaken for two halves.

Turning that unit index back into a byte offset needs ICU's offsets array. I could request offsets on every `ucnv_toUnicode` call, but refusals are rare. So I only re-run the converter over the rest with offsets when one happens, starting from `ucnv_reset`. The overflow loop can call the converter more than once, so I keep `unitsBefore` to turn a piece-local index into one across the whole rest. The result is `done` plus that offset. The buffer is sized from the input length plus slack, so the re-run should fit in one call. If the unit is out of range or has no offset, I fall back to 0.

For the leading bytes I use the byte table that the host path used, not the plain-byte check. The table covers more than ASCII. I first give it room for one UTF-8 byte per input byte. If it stops on a byte it knows (`utf8Length` is non-zero), it only ran out of room, so I continue with room for three bytes per remaining byte. `resize_and_overwrite` avoids zero-filling the string. If the table is not available, or ICU cannot be opened, `decodePlain` keeps plain bytes and either substitutes or refuses at the first other byte. The direct-into-buffer call succeeds only when the table consumes the whole input. Otherwise it gives nothing, and the caller falls back to the strict path. `lmbcsTextToUtf8` now goes through `lmbcsToUtf8` rather than calling `decode` directly.

Outside this file, the host's `convertText` collapses to one call into `convertLmbcsToUtf8` in text_convert.h. That function probably now sits on these functions, and it needs a look so that it truncates at a character boundary and reports completeness as before. The randomized agreement test moves from the zapi tests to the LMBCS tests. The zapi test instead checks that `a 0x14 0xD8 0x3D x` produces nothing.

The test has to pin down three things across thousands of random texts, both mostly-ASCII and mixed. The lenient result must equal ICU's whole-text decoding with U+FFFD. The strict call must succeed exactly when ICU with `U_SENTINEL` succeeds, and with the same bytes. When it refuses, the offset must point at a 0x14 byte, and the prefix before that byte must decode strictly. When the direct path answers, its bytes must agree with the others.